Refusing an oversized PNG is both too lenient and too vague. Any side up to 65535 pixels is accepted because that is what a picture block can hold, but 65535 × 65535 is still about 4 GiB of pixels. The refusal also says only "picture size outside 1 to 65535 pixels", without giving the size the file declared. Writing a picture also works only by path, so `phabdb unpack` cannot write into a file it has already opened itself. The wanted outcome has three parts: a tighter limit that the whole project shares, an error that names the declared size and the limit, and picture writing that can go into an already-open file.

Today `readPngRaw` checks width and height against a local `kMaxPictureSide` of 0xFFFF as soon as the header is read, before any pixel memory is taken. The reason for that limit is that a block stores each side in 16 bits. That bound is about the storage format, not about memory: a header of a few bytes can still ask for gigabytes. So the limit should come from one shared definition, probably in a header, that the tests can also refer to. I drop the local constant here and rely on the shared one. Its value is set where it is defined, and it has to be tighter than what a block could hold.

The refusal should be useful to whoever meets it. I build the message from the declared width and height and from the limit itself, using `std::to_string`, so I include `<string>`. I keep the words "picture size" because the existing tests search for them. The message then reads as the picture size W x H being outside the limit of 1 to the limit, in pixels a side. Since the text follows the constant, it cannot drift from it the way the hard-coded "65535" could.

On the writing side, `writePngPicture` currently opens the path with `fopen`, writes, and reports an error from `fclose`. The unpack code now writes each file under a temporary name relative to a directory descriptor and renames it into place, and it hands its writer an already-open `FILE*`. So I split the function into two. The core takes the stream plus a path used only for messages, and it does not close the stream, because the caller owns it. To catch write errors without closing, it does `fflush` and checks `ferror` after a clean `writePngRaw`, and reports "write:" with `strerror(errno)`. One caveat is that `errno` may be stale if only the error flag was set. The path overload keeps the old behaviour: it opens the file, calls the core, and closes. It reports a close failure only when nothing failed earlier, so the first problem wins.

The test should patch the IHDR of a small PNG with several sides: a million a side, 65537 on either side, 65535 × 65535, and one over the limit on either side. Each must be refused, with `where` equal to the path and the full "outside the limit of 1 to N pixels a side" text. Existing callers of the path overload should work unchanged.